Two JPU decoder tests, StopReturnsWithAnImageQueuedAfterEndOfStream and StopWhileEverySurfaceIsKeptDownstream, each carry their own copy of the same guard. That guard moves the element to NULL on another thread, waits up to 20 seconds, and aborts with "stop hangs" if the stop never returns. The copies can drift apart, and any further stop test would need a third copy. I want one shared guard for stopping the element within a time limit, used by both tests. Each test should keep checking that the stop succeeds, with the same timeout and failure behaviour as today.

Today each of the two tests builds a std::future from std::async with std::launch::async. That future runs gst_element_set_state(dec.element(), GST_STATE_NULL). The test waits on it with wait_for(std::chrono::seconds(20)). If it is not ready, the test records ADD_FAILURE() << "stop hangs" and calls std::abort(). Otherwise it compares stopped.get() with GST_STATE_CHANGE_SUCCESS. The abort is needed because a hung set_state would otherwise block the test binary forever. With launch::async, the future's destructor would block as well, so aborting is the only way to leave. The two copies differ only in indentation.

I will pull this into a free function. It takes the GstElement pointer and returns the GstStateChangeReturn, and each test keeps its own EXPECT_EQ against GST_STATE_CHANGE_SUCCESS. That way a non-success result still points at the calling test's line, and the helper stays neutral about which result a test expects. ADD_FAILURE works outside a TEST body, so the failure message still reaches gtest before the abort. The lambda should capture the element pointer by value, not everything by reference. The async task only needs the pointer, and a by-value capture leaves nothing dangling if the helper's frame is involved. It has to be defined before the first test that uses it. It is not declared static, which is fine in a single test source, though it could be file-local.

Both tests should keep their current behaviour. The first still expects zero buffers received after the stop. The second still expects 10 buffers and no errors. The helper adds no new test of its own. It is only proved when a stop really hangs, where it should still produce "stop hangs" and an abort rather than a hung run. The file probably already includes <future> and <chrono>, since the existing code uses them. <cstdlib> for std::abort may need a look.